The page-backed string type that the charset decoder, the HTTP client and its reply, and the app collector all pass around still lives with the async runtime code. So the text decoding code and the HTTP reply pull in a runtime header just to hold bytes, although neither does any scheduling. Treat the type as a basic building block, next to the other base utilities, so these modules can use it without depending on the runtime layer. Behaviour must not change.

Today the decoder's helpers, convert and as_utf8, and the public decode_to_utf8 all name runtime::MappedString. That covers the output buffer iconv fills, the buffer handed back untouched when the bytes after a UTF-8 BOM are well-formed, and the copied-in-runs result when they are not. Nothing about decoding needs the runtime. The type is only used as a byte buffer that can be backed by its own pages. The coupling comes from where the header sits. I'm moving the type into base and into the agent_core namespace, so that inside agent_core::text the plain name MappedString resolves through the enclosing namespace. I could have kept a runtime alias or added using-declarations in each file. Spelling the name plainly everywhere is cleaner and leaves no leftover dependency on runtime.

Besides the decoder source, the text header switches its include to base/mapped_string.hpp. The HTTP reply header, the Transfer struct in the HTTP client, and AppCollector's fetch_metrics and collect all change from runtime::MappedString to MappedString. AppCollector still calls runtime::run_blocking, so it keeps its runtime dependency for that. Any other users of the old name still need a search, and so do any includes of the old header path. No logic changes: the BOM checks, the U+FFFD replacement and the no-copy path for well-formed UTF-8 stay as they are. Tests should pin exactly that. Well-formed input should come back in its own buffer, ill-formed subparts should become U+FFFD, and UTF-16 BOMs should still go through iconv. The text module should also build without any runtime header.